When "vantrel new" is stopped by Ctrl-C, SIGTERM or SIGHUP, it can leave half-written or temporary files behind. It also prints no report of what it finished. It should stop cleanly and report what was done. It should exit with 128 plus the signal number, so scripts can tell an interrupted run from a failure. Its messages should name the full path and the reason.

Today RunNewCommand takes the options, a FileSystem, the code page and the output and error streams. Nothing can tell it that a signal arrived, so a stop request cannot reach the run. The header comment also says nothing about locking the location or about what status an interrupted run returns. I'm adding an optional Interruption pointer, defaulting to nullptr, as the last parameter. Tests and other callers that never install handlers keep compiling unchanged. Main passes its own Interruption after calling Install. The handlers belong to the command, not the library, because the library runs inside a host's process.

The header needs to include Interruption.h. The comment should describe the new contract: the location is locked before it is checked, every message carries the full path and the reason, and an interrupted run returns 128 + the signal. The body probably has to hand the interruption to the generation run as its RunObserver, and print the report before returning. Tests should use VANTREL_TEST_INTERRUPT, for example "15:3". They should check that the exit status is 143, that the report lists the three finished files, and that no temporary file is left.